Several failure tests each mount their own small tmpfs by hand: they call mount on a temporary folder, skip when that fails, and unmount near the end. The same few lines recur in every one of them, with slightly different skip messages. If anything between mounting and unmounting throws, the mount is left behind. I want one consistent, leak-free way for these tests to get a tiny, optionally read-only file system.

Right now CsvOnAFullDisk creates a TempDir, calls ::mount with "size=64k", skips with a strerror-based message when that fails, and only reaches ::umount after running the program, reading out.csv and listing the folder. If one of those steps throws, for example a read or a directory_iterator error, the umount is skipped. The tmpfs then stays mounted over a directory that TempDir probably cannot remove. The same pattern appears in the Faults and SitesOutputs tests, including a read-only variant that passes MS_RDONLY.

I'll move this into a shared RAII type, testing::SmallTmpfs, built from a size string and an optional read-only flag. It should own its directory, unmount in its destructor, convert to false on failure and expose the reason through problem() so callers keep a one-line GTEST_SKIP. It also has to offer path(), the / operator, and write and read as const members, because the tests hold it const. With that in place, each call site drops its include of sys/mount.h and its manual umount. The tests keep the same assertions: exit status 12, the file name in stderr, and the old contents preserved. The skip path still needs to behave without root.